The QuickReport settings dialog hand-copies the fixed-dialog setup that the export dialogs already share: window flags, fitted layout, help context, Esc-to-cancel and centring. That shared setup only lives with the export confirmation helpers, so non-export dialogs cannot reach it. Every fixed dialog should use one common setup so they behave the same and do not drift apart.

At the moment `fixDialog` lives in `kv::exportConfirmation`. It sets the dialog window flags and calls `fitFixedLayout`. It stores the `helpContext` property, binds an Esc `QShortcut` to the hidden cancel button's click, and centres the dialog on screen. `TQREinstell` does the same steps inline, with help context 40, because it has no business depending on the export confirmation module. The helper's natural home is beside `fitFixedLayout` in FixedLayout, in plain `kv`. ExportConfirmation then keeps only confirmation logic, and its FixedLayout, ScreenCentre, QShortcut and QPushButton includes can go.

The ASCII and HTML export dialogs keep help context 42. Their only changes are calling `kv::fixDialog` and including FixedLayout.h. In the ASCII dialog the `QShortcut` include looks unused now, so I drop it. The inline version in `TQREinstell` creates the shortcut before calling `fitFixedLayout`, and the shared helper orders these steps differently. That should not matter, but a test should confirm that Esc still clicks the cancel button in each dialog. It should also check that the `helpContext` values 40 and 42 are kept and that the dialogs end up fixed-size and centred.